Saving a workbook serialises each package part whole into a string before adding it to the zip, so a large sheet is held in memory in full, on top of its zip entry. I want parts written out in bounded blocks as they are produced, with a part that fits in one block still added whole. The buffered output stream the XML writer uses should therefore hand its bytes to any sink, not only to a string. It must keep every byte in order and never give out empty pieces, and this needs a test.

Today `c_string_output_buffer` fills a 64 KiB member array and appends it to a target string. Its `xsputn` copies when the data fits in the room left. Otherwise it flushes and then either copies or appends straight to the string. `writePackage` calls `part->serialize(out)` into one `std::string` and passes that to `writer.add`, so the whole part exists at once. Cutting that string into chunks afterwards would not help, because the peak memory comes from building the string. The sink has to be pluggable.

So I will lift the block logic into a base stream buffer. The owner supplies a block through `set_block`, and full blocks, or what the block holds on a flush, go to a virtual `write_out`. The string buffer becomes one subclass, and the package's part stream another, which can open an entry lazily on the first `write_out`. I also add `reserve`/`commit` so that writers can fill the block directly without a stream call per item. `flush_block` must skip an empty block, so that `sync` with nothing pending emits nothing. In `xsputn`, data that is longer than the room left forces a flush. If it is at least `capacity()`, it goes to `write_out` uncopied. Data that exactly fills the room is copied and waits. A `reserve(n)` with less room left also flushes first. It assumes n ≤ capacity, and `reserve(0)` is harmless.

The test should use a 16-byte block so the boundaries are easy to hit. It mixes stream writes, direct reserve/commit writes, a write of exactly one block, a single character that triggers `overflow` on a full block, a 15-byte write into exactly 15 bytes of room, a 40-byte write past the block, and an empty reserve. It then checks that the joined pieces equal everything written, in order. No piece may be empty, and none may exceed 16 bytes except the 40-byte one. The capacity should be 16, and a second flush should add no piece.